The harmonizer reads its configuration file (conar.rur, or conar.txt as a fallback) only from the process's current directory. It should instead read it from the chosen work folder, so that jobs and checks can run on files that sit somewhere other than where the program was started.

Today read_configuration opens console::kConfigurationFile and, failing that, console::kConfigurationText as bare names, so both resolve against the current directory. If neither opens, it returns 0. The checking code, the debug listings and the music-file tests are gaining a folder, and the existence probes now go through console::work_path. If this reader stayed relative, the check could find conar.rur in the work folder and then parse a different file, or none, from the current directory. I'll add a folder parameter and build both candidate paths with work_path. I won't chdir, because that would be process-wide state and would also move the scratch console's other opens.

The fallback order stays the same: the .rur file first, then the .txt file, then return 0 when neither opens. Every caller has to pass a folder. The check and harmony callers are being updated. The job's own call probably needs state.work_folder, which still needs a look. A test should put a configuration only in a separate folder and confirm that it is read from there, and that the .txt file is used when the .rur file is missing.